Formatting a real, writable card without `--yes` should ask first and leave the card untouched unless the answer is yes. When the answer comes from a pipe rather than a keyboard, the question's line is left unfinished and the next output runs on after it. The piped answer should end that line, and a refusal should plainly say the format was not confirmed.

The existing test on a locked card attaches the damaged image read-only with `losetup -r`. It checks that `put` and `format --yes` are refused with "write-protected", and that the image's fingerprint does not change. Nothing covers the other path: a writable device where `format` has to ask. That question only comes up on a real device, and `expect_run` probably cannot feed stdin. So I attach the image writable with `losetup -f --show` inside one `shell` call and pipe `echo n` into `format $loop` with no `--yes`. I detach with `;` rather than `&&`, so the loop is freed even when the format refuses. The existing fingerprint comparison at the end then covers both the locked and the unconfirmed case, so I keep it last.

The test should pin down two things. Stdout must contain "Continue? [y/N] n" followed by a newline, because the answer read from the pipe has to be echoed so the line ends. Stderr must contain "not confirmed". The test now does more than a read-only run, so I rename it to cover locked or unconfirmed cards. The skip message no longer mentions `-r`, since the test also needs a writable loop. The `card_edit.h` include appears unused here, so I drop it, but that needs a build to confirm.